Recording from a PulseAudio source has several problems. The window's habit of reading a line's volume and writing it straight back changes the source: levels above 100 % or unbalanced between channels do not survive. At a stop, the last partly filled buffer is thrown away. A server that stops answering can freeze the window. When no devices appear, nothing says why. The wanted outcome: the user's volume is left alone, a recording comes back sample for sample up to the stop, a hung or missing server is reported without blocking, and the failure reason can be shown.

Today the tone and pipe-source tests expect no partly filled buffer at all (`EXPECT_EQ(partial, 0)`). The pipe-source test works around the lost tail by padding the fed data with a buffer's worth of silence and then searching the recording for where the pattern starts. The removed-source test checks `MixerLineCount()` right after the loss, as if the mixer list changed at the same moment. The server-going-away test starts and stops its private server by hand, inline. Nothing tests the volume round trip, a server that hangs, or a server that cannot be reached.

The recorder now delivers the captured tail once at `StopRecord`, so the tone test should allow at most one partial buffer: the last one, at the stop. For the pipe source I can make a stronger claim. If nothing arrives before the data is fed, the recording should equal what was written, exactly. So I feed 2 × 110251 samples, which is not a whole number of 5120-sample buffers. I wait for the full buffers, pump a further 500 ms so the rest reaches the buffer in progress, stop, and require exactly one partial buffer and `audio == sent`. The padding and the offset search go away.

I fold the volume check into the same test, because it already owns a source whose volume I can set with pactl. I go through 150 %, "70% 40%" and 100 %. For each, I select the device and line 0 and write back what `MixerLineVolume()` reads, as the window does on a line click. I record briefly and compare `pactl get-source-volume` before and after. At 100 % the slider should read 65535. A volume set from outside to 32768 should show up in the mixer, so I use `PumpUntil`, because the change comes as an event. Moving the slider away and back to 65535 should store 65536, the server's 100 %, rather than something just under it.

The hung-server test needs its own server. Sending SIGSTOP to the shared one would disturb every other test. I put the start, the pid lookup and the cleanup into a small RAII helper. Its destructor sends SIGCONT before stopping the server, so a failed assertion never leaves a frozen process behind. The server-going-away test reuses this helper. With the server frozen, a loss must be reported within 10 s. Stop, device count, start, and the mixer calls must each return in under 5 s, a generous bound meant to catch a blocking wait and not to measure speed. The device list should stay as it was, the start should fail, and the mixer should still report its one line. After the server is thawed, a start must succeed again within 10 s. Freezing it a second time must not make the stop wait.

The removed-source test should poll until the mixer line count reaches 0. After the server goes away, the mixer should already be empty and a connection error should be set. A separate test points `PULSE_SERVER` at a socket path that does not exist. It expects no devices and the error text "Connection refused". It also checks that the test backend reports an empty error, since it needs no server. It then restores the environment variable and resets the backend, so later tests are unaffected.

Other parts have to change with this. The recorder needs to deliver the tail at the stop and to avoid touching the volume when it is written back unchanged. The Pulse backend needs timeouts and must record the reason a connection failed. The test backend header has to be included here. The recorder fixture tests probably cover the stop delivery and whole-frame buffers on their own.